When the screensaver gets a command line it does not understand, it exits with code 0 and prints nothing, so users and hosts get no hint of what went wrong. It should print a short usage line on standard error, still show no window and still exit 0. A SIGTERM, SIGINT or SIGHUP that arrives during startup, before the event loop runs, should also end the program cleanly with code 0.

Today main parses the joined command line with ParseCommandLine, and when the mode is Mode::Fail it simply returns 0. That part is right: nothing has touched the display yet. But it says nothing, so a mistyped switch looks exactly like a successful run. I'll write a fixed usage line to stderr with fputs from cstdio and keep the silent-window, exit-0 behaviour. The text will live beside ParseCommandLine as a constant, so the parser and its message stay together. I'm leaving the code at 0 rather than making it nonzero, because main already returns 0 there and probably hosts depend on it.

The other gap is startup. The existing signal helper turns SIGTERM, SIGINT and SIGHUP into a clean end of the event loop, but it needs a QCoreApplication. Until then, those signals get the default handling, which kills the process and does not exit with 0. So I'll add a function that needs nothing and makes those three signals end the program at once with code 0, and call it first in main, before parsing and before RunWaylandSaver. Because nothing is on screen or half-saved that early, exiting immediately is fine. I still need to check that the later event-loop handler replaces these handlers once the application exists. Tests should check three things: a bad switch gives the usage text on stderr, no window and exit 0; a valid command prints nothing extra; and a signal sent during startup also exits with 0.